The main particle lines are drawn once per strip in main_line_strips, and the strips overlap. Some segments therefore get drawn two or more times at different widths. A narrower line drawn over a wider one can win depth ties. Every segment should be drawn exactly once, at the widest width any strip assigns it.

Right now draw_main_particles loops over the four strips from main_line_strips(n). It skips any strip with count below 2 and issues one GL_LINES draw per strip, with that strip's glLineWidth. A strip of count c covers segments first through first + c - 2, where segment a joins particles a and a + 1. Where strips overlap, the same segment is rasterised again at a different width. That doubles the work, and a thinner line laid over a wider one can win depth ties. I plan to add a header-declared helper that returns a vector of strip_draw values. For each strip it subtracts the segment ranges of every strictly wider strip that has at least two particles, sorted by start. It emits the leftover runs in the strips' order. Each run of k segments needs count k + 1, because the draw call uses 2*(count-1) vertices.

The drawing loop then just iterates over these runs, so its count-below-2 check moves into the helper. I would rather compute the runs on the CPU than rely on depth state or draw order to hide the overlap. The test should rebuild the widest width for each segment from main_line_strips and check several things: every segment is covered exactly once at that width, count is at least 2, first + count is at most n, and nothing extra is drawn. It should do this for the show's count and for n values that cut the strips, such as 1000, 20001, 150, 2 and 0. For main_particle_count it should also pin the thin line's segment total to (main_particle_count - 1) - (32500 - 1) - (5000 - 1).